The test tables do not say where their expected values come from. A reader cannot tell a published worked value from a hand-worked edge or from our own rule. Each table should state its source. The hand-typed pi literal should be replaced by the standard library's pi.

In this test file, kRadiansPerDegree is built from a typed-out pi literal, 3.14159265358979323846 / 180. std::numbers::pi carries the same value without hand copying. I also change the shared test header's constant in the same way, so the two definitions read alike. That means adding <numbers> here. The header's comment already promises "the standard library's pi", and the literal did not match that wording.

The SheetCase table in DesignationFromPointMillion mixes two kinds of case. Some are labelled "worked value" and come from the scheme. Others are edge positions I worked out by hand from its row and column rules. The outer edges are our own choice, documented in the README. I add a two-line "Source:" comment above the table that says this, matching the comments I am adding to the tables in the other test files.

Nothing in the behaviour changes, so the existing cases should still pass with the same values.